Every form builds its own bottom row of "&Confirmer" and "&Annuler" buttons by hand, repeating the object names, the default button and the accept/reject wiring. New forms, such as the window-title dialog, need the same row. All forms should get it consistently from one place.

Today TSaisAire, Tambigu, Tdialogtxt and Tselectcrb each create a QHBoxLayout. Each adds its own extra buttons on the left: none, aide, or BitBtn1 and EffTT. Then comes a stretch, then ButOK set as default and ButAnnul. The clicked signals are connected in each constructor. Tambigu even names the buttons with setObjectName where the others use Nomme. I'll declare one helper next to Nomme. It takes the dialog, two pointer references it fills in, and an initializer_list of left-hand widgets that defaults to empty. It returns the row so callers can add it to a box or a grid cell. The header then needs forward declarations of QDialog, QHBoxLayout and QPushButton.

TSaisAire and Tdialogtxt connected ButOK to their own accept. The helper connects to &QDialog::accept. Because accept is virtual, their overrides should still run, but that needs confirming. Tests should find ButOK and ButAnnul by name in a form, click them, and check that a refused entry keeps the dialog open.